Typing a lot comment on the owner form gets interrupted. A double quote or an underscore brings up a modal message box in the middle of typing, and the keys typed after it are lost. Letters outside the Western European code page, such as ł or ầ, are simply dropped. The comment box should instead swap such letters for their nearest storable letter (ł becomes l, ầ becomes â). It should show what it changed in a short note beside the box and let typing carry on. The underscore warning should still appear as a message, but only once the user leaves the box.

Right now `txtComments_Change` converts the box text with `ToCp1252`. Characters the code page cannot hold are left to the text guard, which refuses or removes them. A double quote is stripped by `CommentWithoutQuotes`, and the first time in a session this raises a `MsgBox` guarded by `RecordEdits().CommentQuoteTold`. Underscores go through `core::CheckUnderscores`, which probably warns as well. All of this runs inside the change handler, so a modal box appears in the middle of typing and swallows the next keys. Letters like ł simply vanish. The cemetery config form and the guard are moving to a quieter model at the same time: fitting to the nearest letter through `FitCp1252`, a note beside the box through `NoteBeside`, and the underscore warning deferred through `MessageWhenLeft`. The owner comment box should behave the same way.

I will run the shown text through `FitCp1252`, collecting the changes, before converting it. Underscores become spaces here directly. The warning text comes from `UnderscoreWarning` and is queued for when the box is left. The quote message and the underscore warning are gathered into one note. The window probably has a single note label, so separate `NoteBeside` calls would overwrite each other; instead I build one note joining the letter changes and the other warnings.

The letter changes go into my note only when I rewrite the box myself. When I don't rewrite it, the guard fits the box afterwards and reports the letters through its own `Tell`. If I reported them here too, the guard's merged note would likely be thrown away. When I do rewrite, the guard should find nothing left to report. The placeholder path that returns early stays as it is. I need to check whether `CommentQuoteTold` and `CheckUnderscores` still have other callers, and whether `std::replace` needs `<algorithm>`. Fitting can shorten the text, because NFC normalization merges a base letter and its mark. The restored cursor position may then land past the right spot, so it should be clamped or checked.

Tests should pin these down:
- ł is stored as l, with a note.
- A quote is replaced with no modal box.
- An underscore becomes a space, and its message appears only on leaving the box.
- A quote and an unfittable letter together produce one combined note.